After Ctrl+Tab or Ctrl+Shift+Tab switches tabs, the focus should move to the new page's first control that can take Tab focus. That way, typing goes into the page. Today the focus can land on a disabled or hidden widget, or on one that takes no Tab focus, or it can stay on the button that had it. A page with nothing to focus should still stop the keyboard from typing into the old focus.

Today the tab-switching lambda takes page->nextInFocusChain() and focuses it if the page is its ancestor. That is only the first widget in the chain. It can be a label-like widget without Tab focus, a disabled control or a hidden one. Then setFocus does nothing useful, or puts the focus somewhere the user can't type. If the chain leaves the page right away, nothing is focused and the old button keeps the focus. The fix is to walk the focus chain from the page while the widget is still a descendant and not the page itself. I pick the first widget whose focusPolicy includes Qt::TabFocus and that is enabled and isVisibleTo(page). Checking visibility against the page, not the screen, matters if the page is not yet shown when the switch happens.

When no widget qualifies, I focus the tab bar through form_.tabs->Bar(). The focus then leaves the old control, and the arrow keys can still move between tabs. The walk stops when it returns to the page or leaves its subtree, so it cannot loop. The test should check that after Ctrl+Tab to page index 1, QApplication::focusWidget() is that page's first edit box, "编辑框2". A page with no focusable control would also be worth testing, to pin down the tab-bar fallback.